Writing odd values into a spreadsheet workbook gives files that do not hold what was written. Date arithmetic can push a date far outside the calendar, for example the empty date less two thousand million days. Such a date should be refused with an error that names the file and the cell and says the date is outside the calendar. The first and last days of the calendar must still be written as the spreadsheet's day numbers. A number that is not finite, whether a NaN or an infinity, should be stored as #NUM!. Every formula that reads it should also give #NUM!, so readers never meet a number record they cannot take.

Two kinds of value reach the workbook writer and come out wrong. A date is a day count held in a 32-bit integer. Day arithmetic can carry that count well past the calendar: CTOD('') less 2147483000 still has type Date. The writer probably turns any day count into a spreadsheet day number without checking its range, so it writes a number that means nothing. A double that is not finite has a worse problem. A NaN with all of its top bits set looks like the marker that a formula result is not a number, so a reader takes the cell for a formula result of no known kind. Other NaNs and the infinities are numbers that formulas cannot use.

For dates I want a refusal, not a clamp. Clamping to the nearest end of the calendar would quietly store a day the report never meant. The refusal should name the file and the cell, in the form "the date at row 3, column 2", and say "outside the calendar". That matches how the writer already refuses what the file cannot hold. The edges need care. xb::kFirstDay and xb::kLastDay are inside and must still be written, as -693593 and 2958465. kFirstDay minus 1, kLastDay plus 1, and the int32 minimum and maximum are outside. The bound test has to avoid overflowing when it turns an extreme int32 into a spreadsheet day number.

For non-finite numbers a refusal would be too harsh. A computed formula that overflows already gives #NUM!, so a cell written with an infinity or a NaN should be the same error: an error record with xls::biff2::kErrorNum, not a number record. This must hold for any NaN bits, including the all-ones pattern and a negative quiet NaN.

The formula side has to agree. Formulas that read such a cell through _CELL, _SUM or arithmetic should give #NUM! in their stored result. The evaluator gets one rule: a reference whose value is a Number that is not finite gives #NUM!, next to the rule that an empty cell gives 0. The sheet-level resolver feeds formulas the cells it kept, so the error should pass on from there. I still need to check that the writer's stored cell and the resolver's view of that cell are the same error. Otherwise a formula might see the raw NaN. The formula test file also gains a #NUM! entry in its map of error names, and a direct test of evaluateFormula against a cell source that holds a NaN or an infinity.

The tests in this file should pin down the outcomes. For dates, the test writes both calendar ends and tries each outside value at one cell, row 3, column 2. It checks that the message names FECHAS.XLS, the cell, and the phrase about the calendar. It then checks that after ending the workbook exactly two cells come back, with the expected day numbers. That also proves a refused date leaves no cell behind.

For numbers, each of the five non-finite values goes on its own row in column 1, with three formulas in columns 2 to 4: _CELL(r,1), _SUM(r,1,r,1) and _CELL(r,1)*2. On reading back, the test expects the column 1 cell to be Kind::Error with kErrorNum and each formula's result to be an Error with the same code. I build the formula text with snprintf, so the test needs cstdio, bit for bit_cast, cstdint and limits, as well as the biff2 header for the error code.